The main form exposes its settings as public fields (SorvanelConfig, SorvanelPreference) and a public GlobalSearchIndex counter. Tests, benchmarks, note frames and the note edit form all reach into it directly. That makes the main form hard to change and keeps the editors tied to its header. Settings should be reached through the form's own accessors, and the editors should depend only on what they actually use.

Right now the result-list tests set search limits and list preferences by writing straight into FForm->SorvanelConfig and FForm->SorvanelPreference. The benchmark does the same, and it also bumps form.GlobalSearchIndex by hand. TNoteFrame and TNoteEditForm hold a TGuiMainForm pointer and call whatever they need on it: status text, the worker pool, the tree's account, tag colours, the cache directory. With all these direct uses, the form's data members cannot become private. Once I move the fields behind accessors, every direct use has to change.

I'll give the form Config() and Preference() accessors that return references. That way callers such as these tests keep writing individual fields, like searchFirstCount, sortOrder and listType, and a setter per field would bloat the form for no benefit. The search index moves onto the search controller as RaiseSearchIndex(), so callers no longer increment the counter themselves. The frames get small host structs instead of the form pointer. I still need to check that every construction site fills in each host member, and that checks of FHost.Window keep the old null-main-form behaviour.

For this file the change is mechanical, so the tests should pass unchanged. They still cover what matters: the thumbnail and summary preferences must still reach the summary list after ApplyFindListType, and the sort and limit values must still drive the search.